When an integrated-video table is analysed, the main window jumps to the wrong frame. It assumes record N is frame N, so a run that starts past frame 0 or records two fields per frame shows the wrong picture. The window should show the frame each kept record was actually measured from.

Right now, once the phase is found, Button8Click shows phase->SampleOffset as if it were a frame number. Button9Click shows count * SelectedFrame + IntegrationSampleOffset. Both treat a record index as a frame index. That only holds when the table starts at frame 0 and has one record per frame. But the table itself holds the real frame in its second CSV field, field index 1. So I'll add a helper next to SelectLargestDrop that reads the line at header_lines + record, strips the quotes, parses the number and truncates it to int. If anything is off, it returns a caller-given fallback: the record or header is negative, the line is past the end, or the value is unparsable, non-finite, negative or above 2e9. The fallback is the old computed frame, so tables without that column still behave as before.

Both callers need updating. A test should cover three tables: one starting at 0, one starting at 37, and a fields table starting at 10. For each, check the frame shown after Button8 and after Button9. The test fixture needs a shared helper for the Button8 setup, and table generation needs first_frame and fields parameters.